When the design doctor shows its error-estimate picture, it sets the results display to two bands that meet at the allowed error. That count then stays. A later diagnosis of another kind, a reset of the display, or simply closing the doctor all leave the user's results window on two bands, so the count they had chosen (say seven) is lost. The two-band count should last only while the error picture is the doctor's picture. After that the user's own count should return, unless the user picked a different count while the error picture was showing.

Today `FerDoctor::Show` sets the result set and subset, lets the diagnosis-specific `change` edit the settings, and pushes them to the view. The error picture's change sets `FerQtyErrorEstimate` with `kErrorBands` intervals, and nothing remembers what the count was before. `ResetDisplay` pushes `saved_`, but that snapshot belongs to one doctor. Each diagnosis (and the test) builds a fresh `FerDoctor`, so a later doctor's `saved_` already holds two bands. The memory therefore has to outlive a doctor. I'll keep it on `FerState`, a single held count where 0 means none, and add `SetDoctorHeldBands`/`DoctorHeldBands`.

In `Show` I note the count before `change` runs. Afterwards, if the result is an error picture (error estimate and exactly `kErrorBands`), I hold that earlier count. The exception is two error pictures in a row. There the count before the second is already `kErrorBands`, and overwriting the held count would lose the user's. So I keep the first picture's count when one is held and the count before is `kErrorBands`. If the new picture is anything else, I give the count back.

Giving back always clears the held count. It restores the count only if the display still shows `kErrorBands`. If the count differs, the user chose another one meanwhile, and it stays theirs. `ResetDisplay` gives back onto a copy of `saved_` before pushing it. A static `EndPictures` gives back on the current display and redraws only if something changed. If there's no display, it just clears the held count. The doctor's dialog calls `EndPictures` after `DoModal`. I considered restoring inside `ResetDisplay` only, but the wizard doesn't reliably reset, and the error picture itself should stay visible after the session. Only the count goes back.

The test should set seven bands and show the error picture. A second doctor's validity picture should then show seven again. After that come two error pictures in a row, and `EndPictures` should bring back seven while the result stays error estimate. Last, the user changes to five during an error picture, and the next picture must keep five.